When an adapter reports a friendly name or description that is not valid UTF-8, as some drivers do with Latin-1, the dialog shows it, but the server then listens on every interface instead of the chosen adapter. The chosen adapter should be used regardless of name encoding.

The combo shows each adapter as its name and description decoded as UTF-8, so invalid bytes such as 0xFF or a Latin-1 0xE9 become U+FFFD. The selection is probably turned back into an adapter by comparing that displayed text, or its UTF-8 re-encoding, with the raw names. That lossy round trip never matches, so the lookup fails and the listener falls back to binding every interface. I would rather tie each combo entry to the adapter's original bytes, for example as item data, than try to guess the driver's encoding. Guessing would still break on other code pages.

The test adds an adapter whose friendly name and description both contain bad bytes. It checks that the combo text shows replacement characters in both places. After OnTimer, the opened socket must be bound to that adapter's address, not the wildcard.